Building a large query result is slower than it should be. Result blocks grow from 64 KiB up to 2 MiB, and each fresh block is touched page by page as records are written into it. For a big result, the page faults on those 2 MiB blocks cost about as much as making the records themselves. The arena should get its largest blocks ready for use up front, without faulting in each page. Small results must stay as cheap as they are now. AddressSanitizer builds must keep their leak checking working, because objects inside a block hold the only pointers to some of their own memory.

Today `ResultArena::State` asks `std::malloc` for every block. It places a `Block` header at the front and carves objects out of the rest. `releaseBlock` frees the block with `std::free` once the `live` count drops to zero. Block sizes start at `kFirstBlock`, double up to `kLargestBlock`, and after that every block is at least 2 MiB. Those large blocks come back from malloc as untouched pages, so the first write to each 4 KiB page faults. For a large result that costs about as much as making the records. I want those blocks mapped with `mmap` and `MAP_POPULATE`, so one call commits all the pages. I keep malloc for the smaller blocks so a small result still costs little.

A mapping has to be released with `munmap`, which needs the length, and the release path only has the `Block*`. So the block has to record its own size. I'm giving `Block` a constructor that takes the byte count and a `size` field. I still need to check that `sizeof(Block)` stays within its 16-byte alignment so the carving offsets don't move. The growth loop doubles `size` until it covers `needed + sizeof(Block)`. That means an oversized request can produce a block bigger than `kLargestBlock`, so I choose the allocator by exact equality with `kLargestBlock`. I use the same test on release, so the two sides always agree. I copy `size` out before running `~Block()`, since I can't read the field after the destructor runs. A failed `mmap` returns `MAP_FAILED`, not null, so I map that to `std::bad_alloc` just as the malloc path does.

Under AddressSanitizer, LeakSanitizer scans malloc'd memory for pointers but not anonymous mappings. Objects in a block own heap memory reachable only through the block, so mapping blocks would produce false leak reports. When `__SANITIZE_ADDRESS__` is defined, I keep everything on malloc. A test should build a result big enough to reach 2 MiB blocks and check its contents survive. It should also cover a request larger than `kLargestBlock`, and run clean under ASan.